The program's window on X is not declared as an ordinary, fixed-size window. A window manager may therefore leave it unframed or let the user resize it, which breaks the scaled layout. The window should advertise itself as a normal window whose minimum and maximum size both equal its actual size.

The Xvfb test already checks that the window's geometry is 203×63 scaled by the factor f and that the window is centred near x=960. It does not check what the window tells the window manager. I probably need to set WM_NORMAL_HINTS with min and max equal to the scaled size, and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL. That should be done where the window is created, and it needs a look. Pinning min and max to the same value is the standard way to make a window non-resizable. Override-redirect would also stop resizing, but it skips framing altogether, and that is not what I want.

To pin this down, the test reads both properties with xprop on the window id it already has. It builds the expected "W by H" string from the measured geometry, so the scale factor is covered automatically. It then checks that "minimum size:" and "maximum size:" carry that string and that the type is NORMAL. On failure it prints xprop's output.